Uninstalling Neatrix! deletes every standard plugin in the Plugins folder, even one the user has edited, and that work is lost. The uninstaller should delete a standard plugin only when it is still exactly what the installation wrote. It should leave alone any plugin an update kept because the user had changed it. A log from an older installation carries no such record, so it should still remove every plugin as before. A log line about plugins that names anything other than a standard plugin must make the uninstaller refuse, as other tampered lines already do.

Today `PlanUninstall` turns the log's lines into an `UninstallPlan` whose `files` list names everything the installation put down, and every standard plugin is in that list. The log says where each file went but not what was in it. That is the cause: at uninstall time nothing can tell an untouched plugin from one the user rewrote, so the plan deletes both.

My plan is to give the log a content fingerprint per plugin. The installation writes a `Plugin` line holding the path, a `|`, and a 16-digit lowercase hex FNV-1a 64 hash of the bytes it wrote. An update that leaves a user-changed plugin in place writes a `Kept` line with just the path. The plan then takes each standard plugin that has a record out of `files`. One with a `Plugin` record goes into `ifUnchanged` together with its hash, so the executor deletes it only if the bytes still match. One with a `Kept` record goes into `changedPlugins` and is left where it is. A plugin with no record stays in `files`, which is how an older log keeps its old behaviour. I could have had the uninstaller compare against the plugin bytes it carries itself. But after the user edits a plugin, or after an update, those bytes say nothing about what the last installation actually wrote, so the hash has to be in the log.

Several plugin lines can name the same file, for example a written line followed by a kept one. So the last line naming the file decides. A line whose hash is malformed counts as no line at all. That way a damaged entry never lets an edited plugin pass as unchanged. Path matching ignores ASCII case, as the rest of the log reading does. The hash check is strict: exactly 16 characters, lowercase hex only. Uppercase digits or a seventeenth digit make the line invalid. Lines under other keys, such as `Lang`, never count as plugin records.

Validation while reading the log is a separate matter from picking the record. A `Plugin` line that names a non-plugin file, or that has no hash, and a `Kept` line naming something like win.ini, all have to refuse the whole plan, just like the tampered lines already listed in `ALineNamingAnythingElseRefusesEverything`. I need to add those three to that list.

Other code has to change with this. The installer must write the plugin lines and the update must decide what to keep. The executor must check the hash before deleting anything listed in `ifUnchanged`. The hash also needs its own small unit so that the installer, the tests and the uninstaller all share one definition, which means this test file has to include its header.

The tests should pin a few things down. The hash should match the known FNV-1a 64 vectors for "", "a" and "foobar". The table for `RecordOfPlugin` should cover: no lines, a case-differing path, a later `Kept` line overriding a `Plugin` line and the reverse, another plugin's path, an uppercase hash, an over-long hash, a missing hash, and a foreign key. Each case should check both the kind and that a hash is returned only for a written record. `ReadPluginHash` should give back the path that `PluginHashValue` put in. In the plan tests, a full older log should leave `ifUnchanged` and `changedPlugins` empty. A log with a written Paint record and a kept Wordpad record should drop both plugins from `files`, list Paint with its hash in `ifUnchanged` and Wordpad in `changedPlugins`, and leave the count of plain files two short of the full set.